Generating records from equivalence class combinations is slow because every field of every record copies the chosen class's text. I want the class's chosen text handed out without copying, so that record building can recognise and reuse texts it has already seen.

Right now `TakeClassValue` returns `std::string` by value. It also copies internally: `CDataHelpValue::GetValue` returns a copy, and that copy goes into a local `text`. So each call makes at least one copy per field, except when it returns the empty text. Record building wants to hold each distinct text once, keyed by its address. That only works if the function returns a reference into the class's own storage, either the help value's `value_` or the last representative. I am changing `GetValue` to return `const std::string&` as well, and binding `text` as a reference.

The awkward case is a class with no help values and no boundary representative. There the current code builds a temporary `std::string()`, and returning a reference to that would dangle. A function-local static empty string gives it one lasting address. Both arms of the conditional are then lvalues of the same type, so the result is still a reference.

Updating use counts only touches counts, not text, so the reference stays valid. The header comment has to say that the text lives only while the class's help and representative values are unchanged.

Tests should check that repeated takes of the same help value return the same address as that help value's storage. They should also check that the empty case returns an empty string and that boundary settings return the last representative.